Console lines that name a menu print its title as raw bytes. Titles are stored in the display's code page, but every other console line is UTF-8. A menu titled in Cyrillic therefore shows up as garbage in the "ShowMessage" and "RPM" traces and in the "Menu: '…' is full, rows left out" warning. Anyone reading logs or writing console-based tests cannot match on these names. They should print as readable UTF-8, the same as the rest of the console output.

Today ShowMessage and MenuCloseList pass the result of GetTitle() straight to Printf. When the menu pointer may be null they pass an empty string instead. MenuRowSink::Room does the same in its overflow warning. GetTitle() returns the text as it is kept for the display, converted from UTF-8 by Utf8ToDisplayString. So non-ASCII titles reach the console in the display code page, not UTF-8. The fix is to convert back with DisplayToUtf8 at the point of printing. I will not change how titles are stored, because the display needs them in its own code page and other code likely relies on that.

Three places in this file print a title, and two of them carry the same null check. I will fold that check and the conversion into one small helper that returns an empty string for a null node. Its result has to be bound to a temporary for c_str(), which is fine because the temporary lives until the Printf call ends. Room() in the other source needs the same conversion and the TextUtils include. A test should give a parent and a channel Cyrillic names and check that the exact ShowMessage and paired RPM lines appear in UTF-8 after the redraw closes the list. It should also check that filling a submenu to kMaxEntries yields the UTF-8 "is full" warning.